The feedback the app gives about a laid magic square is fixed German text built straight into the code: the verdict line, the spoken verdict, the per-line sums, the cell descriptions, the problem lists and the tips. None of it passes through Qt's translation machinery, so translators cannot extract it and a translation file could never change what the user reads or hears. I want every user-visible phrase there to be translatable, grouped under one recognisable context so translators can find them. The German output must stay exactly as it is when no translation is loaded.

Right now every phrase in this file is a QStringLiteral. That covers the "Zeile %1" and "Spalte %1" names from lineName, the two diagonal names, the pandiagonal and associative sentences in properties, the range, repeat and missing-number fragments in problems, all of verdictText and spokenVerdict, the "leer", "ergibt" and "bisher" words in lineSumsText, cellText, cellProblemText, and the four kinds of tip in tipFor. Since these are literals and not tr() calls, lupdate has nothing to pick up, and no installed QTranslator can reach them. That is the whole cause. The logic is fine. The strings just never get handed to the translation system.

These are free functions in an anonymous namespace, with no QObject anywhere, so there is no class tr() to borrow. I could write QCoreApplication::translate("Verdict", ...) at each call, but repeating the context string dozens of times is noisy and easy to mistype. Instead I'll declare a small empty struct, Verdict, inside the anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS(Verdict), and call Verdict::tr(...). lupdate understands that macro, so every string lands under one context named Verdict. That needs QCoreApplication included. The other places doing the same work, the printed worksheet, the input-problem wording and the sum headers, get their own contexts in the same style, so translators see four clear groups and not one heap.

I'll translate the phrases and leave the pure punctuation and layout as literals. The "; " and ", " joiners and the bare "%1 %2 %3" frame in lineSumsText stay as they are, and so do numbers built with QString::number. The connecting word " und " in listed is language, so it goes through tr() too, leading space included. Several texts are still pieced together from fragments, such as the listed numbers followed by " liegt" or " liegen", or " fehlt" or " fehlen". A translator gets those fragments without the sentence around them, and word order can't move. Rewriting them as whole sentences, or using tr's plural form for "Noch %1 Felder frei", would be better, but that changes structure. This step only makes the existing text reachable. tipFor also uppercases the first character of a line name. That still works on translated text, although it may not suit every language.

The source texts are German with umlauts, "über", "Gelöst!", "führen". tr() takes a const char* and should read it as UTF-8, which is probably true for the Qt version in use, but I want to confirm it, because a wrong reading would garble the untranslated output as well. When no translator is installed, tr() returns the source text unchanged, so the visible behaviour stays identical.

Outside this file, the project's lupdate setup and its .ts files probably need a look, so that this source is scanned and the new contexts show up. Whether a translator gets installed at startup is a separate question and also needs checking. Any existing tests that compare exact German verdict strings should keep passing without edits.

A test should pin down that with no translator loaded, verdictText, spokenVerdict, cellText, lineSumsText and tipFor return byte-identical German, umlauts included. A second check can install a small QTranslator carrying one entry under the Verdict context, for example "Zeile %1", and confirm that the verdict and line-sum texts pick up the replacement, so we know the context name is right.